When a picture is converted with a backup kept, the converted file and its backup should keep the original picture's permissions. Today a file made readable and writable by everyone can come back narrower, because the process umask strips bits from the new files. Owners then lose access they set.

The held-copy path is what `NoHardLinks` forces. Both the backup and the converted picture are probably created as fresh files there. The copy is written, flushed, and then renamed into place, and the existing test already pins that flush-before-rename order. A newly created file gets whatever mode it is opened with, minus the umask. So under umask 022, a 0666 picture most likely ends up 0644 for both `a.bmp` and `a.bak`. Passing the source's mode when the file is opened would not be enough, because the umask still applies to it. The mode has to be set explicitly on each new file after it is created and before it is named. I still need to check every place that creates these files, including the hard-link path.

I extend the existing test rather than write a new one, because it already drives the copy path and it is where the problem shows up. It chmods the picture to 0666 and sets umask 022 around the call to `convert`. It restores the saved umask right after `convert` so the mask does not leak into later tests. Then it checks `st_mode & 07777` equals 0666 for both names. Comparing the full permission bits, not just the group and other bits, also catches setuid or sticky bits that appear unexpectedly.